The provider sequence tests allow at most one card fault per sequence. After that fault, the model judges every call and every card read strictly. We want sequences that meet two faults. Once the second fault lands, exact agreement with the model can no longer be expected. Instead, the model should check only that a call which met a fault changed nothing except the containers and files that the faulted calls named. Anything else that changed should come back as a readable message. Without this, double-fault runs can't separate tolerable drift from real corruption.

Today the model has `judge`, which checks one operation against an exact expectation: which files a call may have written, with the context of a single fault. Nothing in it can compare two card reads loosely. After a second fault, the calls that met faults may have touched any file they named, partly or wholly. So the only fair check is containment. Whatever changed between the read before and the read after must lie inside what those calls named. I'll add `judgeBestEffort`, taking the before and seen `CardView` plus the set of named files, as `FileName` pairs of container and file id, and the set of named containers. It returns an empty string when all is well, or a message.

The root gets its own handling. It may vanish only where directories live in memory, because there the root goes with the last file. It may appear only if some named container could have brought it. Then I walk the union of container ids from both views. An unnamed container must be present in both and identical, or present in neither. For a named container, I strip the named files from both sides and compare what is left. If the container is gone, nothing unnamed may have been in it. If it is still there, the unnamed files must match. A named container that appears from nothing is acceptable if it holds only named files. Whether a named file holds sensible bytes is deliberately not judged here, because the second fault makes that unknowable.

Messages should look like the existing ones: `hex4` for the id and `filesText` for each side, or "absent". `filesText` already calls `fileText`, which currently sits inside the anonymous namespace. The sequence code needs the same short file description for its own stray messages, so I'll move `fileText` out of that namespace and declare it in the header. The header also needs the `FileName` alias and `<utility>`. The `find` helper for maps stays private and is reused as it is.

Tests should pin down several cases. An unnamed container whose files change must be reported. A named file that changes or disappears must pass. An unnamed file inside a named container that changes must be reported. A named container that disappears while still holding an unnamed file must be reported. The root disappearing must be reported unless directories are in memory. A root appearing with no named containers must be reported.